The totals group box on the main form does not look like a desktop group box: its caption should sit on the frame line, breaking it, instead of wherever the current style puts it. I want the desktop look without slowing the start-up, since the main window is built while the splash screen is up.

The box is a plain QGroupBox today, so the platform style decides where the caption and frame go. A style sheet could move the caption onto the line. But a style sheet gives the box, and every child in it, a style of its own, which costs time while the form is built. I would rather add a small TGroupBox subclass that overrides paintEvent. It draws a rectangle in the palette's Mid colour from 6 pixels down to the bottom and right edges. It clips out a caption rectangle that starts 7 pixels in and is as wide as the title's horizontal advance plus half of PM_CheckBoxLabelSpacing. Then it draws the title in that gap with drawItemText, keeping mnemonics and the enabled state.

An empty title still leaves a small gap of half the spacing, which I can accept here. The header needs the class, and the layout table entry for GroupBox1 changes to TGroupBox. A test should grab the box and check that the line colour appears at the top edge beside the caption, on both sides, and on the bottom edge. It should also check that the inside keeps a different colour.